Several internal record types in the price-limit events code are named in lowerCamelCase: the reply structs, the year range, and the built URL record. The rest of the project names types in PascalCase, and sibling files such as the flow-news and flash-news code are getting the same cleanup. The mixed style makes types hard to tell apart from functions at a glance, for example priceLimitYears beside normalizePriceLimitEventsYears. Please rename these types to PascalCase across the header, implementation and anything that refers to them. Behaviour must stay exactly the same: same URLs, same decoding, same errors.

Today the price-limit events source declares priceLimitReplyData and priceLimitReply in an anonymous section for decoding the gateway reply. The header declares priceLimitYears and priceLimitEventsURL, which are returned by normalizePriceLimitEventsYears and buildPriceLimitEventsURL. Every other type here already uses PascalCase: PriceLimitEventsResult, PriceLimitEventsOutcome, PriceLimitEventsRequest, PriceLimitEvent. The lowerCamelCase names look like function names and sit right beside functions with nearly the same spelling. That is the whole problem. It is a naming inconsistency, not a functional one.

The fix is a pure rename of four types. priceLimitReplyData becomes PriceLimitReplyData, priceLimitReply becomes PriceLimitReply, priceLimitYears becomes PriceLimitYears, and priceLimitEventsURL becomes PriceLimitEventsURL. I keep the "URL" casing as it already is, matching how the builder function spells it. I considered renaming the free functions too (newPriceLimitEventsResult, buildPriceLimitEventsURL and the rest), since they are also lowerCamelCase. But they are part of the header's surface and are probably called from tests and other units. Functions and types also follow different conventions in this codebase. So this pass only touches types, just as the matching flow-news and flash-news renames only touch record structs.

Inside the source, the two DecodeValue overloads need their parameter types and their json::F member-pointer templates updated. The JSON key strings ("limit_up_dates", "status_code", "data" and so on) must stay byte-identical, because they are wire names rather than identifiers. That is the main place where a careless search-and-replace could do damage. The return statements in normalizePriceLimitEventsYears and buildPriceLimitEventsURL construct the structs with brace initialisation, so they need the new names as well. So do the QUOTE_ASSIGN_OR_RETURN declarations in buildPriceLimitEventsURL and getSecurityPriceLimitEvents, and the local reply in parsePriceLimitEventsResponse. newPriceLimitEventsResult takes a const reference to the reply and needs its parameter type updated.

In the header, the PriceLimitYears struct, the PriceLimitEventsURL struct with its years member, and both function declarations must change together with the source, or the build breaks. The comments above these declarations describe behaviour, not type names, so they can stay as they are. DecodeValue overloads are found by argument-dependent lookup from json::DecodeObject when it recurses into the data member. I need the overload for PriceLimitReplyData to remain visible under the new name so that nested decoding still works. A straight rename keeps that working.

Other code probably refers to priceLimitYears or priceLimitEventsURL, most likely unit tests that check buildPriceLimitEventsURL or normalizePriceLimitEventsYears by declaring locals of these types. I still need to search the project for those and update them. Anything using auto will compile unchanged.

No behaviour changes, so the existing tests are the check. They should still pin down the URL layout ("<gateway>/…/<id>_<escaped code>/<start>/<end>") and the year defaulting. That means end defaults to currentYear when it is not positive, start defaults to end, start is clamped to kFirstYear, and the "start year … is after end year …" error is returned. A decoding test of a full reply body should also confirm that all four date arrays still land in the right event lists, which proves the field keys survived the rename.